In the search windows (find employee, find risk, find harm), result trees show workplaces as bare text. The main tree marks them, so the two views look different. Risks already carry their risk icon, and workplaces should carry the same mark the main tree gives them. Units and environments stay unmarked.

The popup entries that open these searches should also lose their odd "po4" prefix and be named poFindPers, poFindRisks and poFindKait.

Finally, choosing a result whose record has since vanished from the main tree has no test yet, and that behaviour should be pinned down.

In TSearchWindow::buMekletClick, results are built level by level. For a search without a risk level, the workplace is the leaf, added with r.itemID. With a risk level, a workplace node is added once per r.VietaID, and each risk under it gets nodeIcon(NodeIcon::Risk). Only the risk rows carry an icon today. Workplace rows in both branches come out of addResult plain, while the main tree shows workplaces with the NewItem mark. I will set nodeIcon(NodeIcon::NewItem) on the workplace node in both branches and leave unit and environment nodes untouched.

In the harm test that already builds "Ražošana / Cehs / Metināšana / Troksnis, Vibrācija", I will check the icons. The unit at {0} and the environment at {0,0} must have null icons. The workplace at {0,0,0} must match NewItem, and the risk at {0,0,0,1} must match Risk. I compare by cacheKey, which only works if nodeIcon hands out the same QIcon for the same kind each time. That probably holds if it caches, but I still need to check it in the icons code before relying on it. The test file will need the icons header.

The employee search is the other branch, with no risk level. Its result test should show that the leaf workplace also carries the NewItem mark, so both code paths are covered.

Next is a result whose record is deleted from the database after the list was built. The main tree is rebuilt through cbStrVienChange, and then the user picks the stale result. I want a test pinning what happens, without changing that logic here. Searches run with chMekletAll report a missing employee as "Darbinieks nav atrasts!" under the title "Uzmanību". A missing risk gives "Risks nav atrasts!", and a missing environment gives "Darba vide nav atrasta!". A risk search of the current unit only stays silent.

The harder case is when the unit itself is deleted, the list is refreshed with RefreshStrVienList, and another unit is selected. Choosing the result then asks "Galvenajā formā nepieciešams izvēlēties atbilstošo struktūrvienību!", and even after a yes, selectedStrVienID must still be the other unit, because the deleted one cannot be selected. I queue scripted.answer(true) for that question. The scripted user now fails a test over any unused answer, so this also proves the question is really asked. The three search windows stay open together because the point is that stale results sit in windows built before the rebuild.

There is one order detail. After the employee's VPersonals row and the risk's VRisks row are deleted, I clear the scripted messages before choosing in the one-unit risk window. Otherwise the earlier warnings would mask the claim that nothing is shown. Deleting the environment means removing its Vieta rows first, then the Vide row.

The popup rename from po4FindPers, po4FindRisks and po4FindKait to poFindPers, poFindRisks and poFindKait touches the member names and object names in createPopupMenus. Every reference has to follow. In this file, that is the test that reopens the employee search through open("poFindPers", ...) and expects the same window back. The English-text startup test also reads window->poFindPers. The header declaring these members needs the new names too, and any other lookup by the old object name still needs a search across the project.